The response handlers each format the current thread id for their "Current thread:" debug line on their own, and each pulls in a string stream and thread headers to do it. The id should be formatted in one place so every handler prints it the same way and the handlers stop repeating that code.

Today DynamicResponse::getResponse builds an std::ostringstream, streams std::this_thread::get_id() into it, and passes thread.str() to fmt::print for the "Current thread:" line. StaticFileResponse::getResponse does exactly the same. That is the only reason either file includes <sstream> and <thread>. I'm adding a small helper, currentThreadText(), in a content/ThreadText header, and calling it from both handlers. That removes the duplicated stream code and the two includes. I'm keeping a plain string result rather than writing a fmt formatter for std::thread::id. Callers then stay a one-line fmt::print, and nothing depends on whether the fmt version in use already provides a formatter for thread ids.

Other handlers that print the thread id probably need the same switch, and I should search for them. The printed text should match what the stream produced before. The rest of getResponse, including describeHeaders and the response body, stays as it is. A test should check that the helper returns the same text an ostringstream gives for the calling thread's id, and that two threads give different text.